The header comment for holding a simulated sensor's data leaves several cases unsaid. It does not say what happens to a send made while the held backlog drains to a slow host. It does not say what a send returns when no connection is open. For the hold capacity, it does not cover a single send larger than the capacity or whether held heartbeats count against it. Test writers need these answers to predict what their code will do, so the comments should state them.

The comment on the hold explains that sends are kept in order during a hold and that the service's own thread writes them out once `length` has passed, with later sends following. It also explains how Heartbeats::Pass and Heartbeats::Held differ, and that a hold without heartbeats as long as the 10 s silence limit ends the connection on the host's side. The capacity comment says a send that would exceed kDefaultHoldCapacity waits until the hold is over, so nothing is lost and memory stays bounded. Both comments are silent on edge cases a caller will run into. One is a send made while the backlog is still draining to a slow host. That send waits on the socket like any send, not on the hold. Another is a send with no connection open, which returns false whether or not a hold is active. I mean to document what the behaviour is rather than change it, and I still need to confirm each point against the implementation in DataChannelService.

Two bounds on the capacity need stating precisely. First, if nothing is held yet, a single send larger than the capacity is kept whole, not blocked. Otherwise it could never be kept, and "bounded" would read as stricter than the code is. Second, heartbeats kept by a Held hold are not counted against the capacity. Tests should pin down four things: a send with no connection returns false during a hold, one oversized first send is kept whole, a send that would go over the capacity once something is held waits for the hold to end, and held heartbeats do not use up the capacity.